The test helpers should tie a transcript recorded as ours to the recording it came from. Today a test marks a file as ours by its path alone. Records now track outputs per source recording, and the tests have to set up that state the same way real conversions do.

In this test of Preparacao, a transcript counts as ours because the test calls transcritos::registra on the new path. That records only the output file. The rest of the work, visible in the batch code, looks up what was already done through transcritos::feitosDe, which takes a recording's identity and its origin path. A record keyed only by the output path probably no longer matches what the code checks, or will stop matching once the API moves on. I'll call a shared test helper instead, teste::registraComoNosso, with both the new path and p.origem. It lives in support/registros.h, so that is the include to use, and estado/transcritos.h is no longer needed here.

The transcription tests make the same swap. Whether the old registra is still called anywhere, or should go, needs a check. The test's goal stays the same. A transcript we wrote and left unedited can be reused as "aula (1).txt". Once edited by hand, it belongs to the user, so the conversion has to pick a new name.